A DOS name table built for a directory walk, which has no host look-ups, still does much of the work of a full table. On a very large directory that costs memory and time the walk does not need. Walk tables should be cheap for directories of any size, but they must give every entry exactly the same DOS name and alias that a table with look-ups would give. Names shown during a walk must not disagree with names shown elsewhere.

Today Build runs the same two passes for both kinds of table. In the first pass, names that can stand for themselves claim their upper-case form in byDos_, first come first. In the second, GiveAlias hands out stem~n.ext aliases in host-name order. A table without look-ups stops only after that, skipping the host indexes. So a walk still builds byDos_, a map holding a string for every name. I plan to give the walk path its own naming step. It keeps a sorted array of hashes of the upper-case forms, settles collisions within each run of one hash by comparing the real upper-case names, and then hands out aliases through a claim callback that GiveAlias takes, instead of GiveAlias touching byDos_ directly. I prefer this to keeping byDos_ and freeing it afterwards, because the map's peak size is the cost. Sharing GiveAlias through the callback keeps one alias rule for both paths.

The risk is divergence. Two things could go wrong: a hash collision between different names that must not cost either name its own name, and the ordering that decides which duplicate keeps its form. The tests should pin down that the walk table and the full table agree entry by entry on host, dos and alias. This should hold for the hand-written alias cases and for the randomised crowded-stem cases, where many stems collide and the ~n numbering is exercised. The header comment needs updating, since FindDos no longer works without look-ups.